In the Qt file dialog's detail view, dates in the modified column are formatted in the program's own locale, but the column is still only as wide as Qt's English sample date. Longer dates, such as the Chinese "2026/12/11 08:12" style, are cut short and the user cannot read them. The date column should open wide enough to show the program's dates in full, with the cell and header margins taken into account.

Right now RunQtDialog installs ProgramLocaleColumns as the proxy model so the size and date columns come out in the program's locale. Nothing adjusts the width of the view's columns. Qt sizes the date section for its own sample date string, so any locale whose short date-time is longer gets an ellipsis. To fix it I need the column index from outside the proxy class, so kDateColumn and kSizeColumn become public.

I'll add a small helper that runs right after the proxy is set. It finds the dialog's QTreeView by its object name "treeView" and returns quietly if there isn't one, for example if a native dialog were used. It formats a deliberately wide sample, 28 December 2000 at 23:58, with QLocale().toString in ShortFormat, because two-digit months, days and hours give the widest text in most formats. It measures that string with the view's font metrics. It then adds twice PM_HeaderMargin and twice PM_FocusFrameHMargin, to cover the header's padding and the cell's own padding. The section only grows: if Qt already gives more width, I leave it alone. I could compute the width from the real rows, but they load asynchronously, so a fixed widest sample is simpler and works before any rows arrive.

The existing locale test should also measure the first row's date text plus the focus-frame margin and a pixel on each side. It should then expect that the date section is at least that wide. That pins down that the date is shown whole in the Chinese locale.